In the interpreter's run loop, the fused handlers that take an addr and a pick with their offsets packed into the halves of the first operand each repeat the same sequence by hand. That sequence drops the slots down to op->b, works out the variable and index positions from top and the two offset halves, fixes the element width, and resolves the element. Today both the fused slot-element store and the fused slot-element branch carry a copy. If one copy changes and the other does not, the two fused forms quietly disagree. I want that preamble written once, with behaviour unchanged.

Today FUSED_SLOT_ELEMENT_STORE and FUSED_SLOT_ELEMENT_BRANCH both open with the same five steps. They call SLOTS_DOWN_TO(op->b), compute variable as TInt64{top} + 1 + OFFSET_HALF(0) and index as TInt64{top} + 2 + OFFSET_HALF(1), bind width to elementBytes, and then invoke LOCAL_ELEMENT(variable, index, width). After that the two macros part ways. The store calls STORE_INTO_ELEMENT(top + 1, width, value). The branch checks found and ELEMENT_WORD_IN_MEMORY, falls back to RUN_PLAIN, reads the word, and does the jz. The shared part is pure duplication, and a fix to the offset arithmetic made in only one copy is easy to get wrong.

I will pull the shared part into a macro of its own, PAIRED_LOCAL_ELEMENT(elementBytes), placed just before the store macro, and give it a short comment saying what it resolves. I could make it a function or a lambda instead, but LOCAL_ELEMENT declares locals such as found and address that the code after it uses. A macro keeps those names in the handler's own block, so the expansion stays textually the same and nothing changes in the hot path. The variable, index and width names must keep exactly these spellings, because the handlers still refer to width afterward. Each use sits inside its own fused_##name braces, so the declarations cannot collide between instantiations.

The width-4 special case for word arrays still flows through the same width constant, so the narrower-element tests are still skipped where they were before. Other fused handlers that use only SLOTS_DOWN_TO or other offset layouts stay as they are. It is still worth checking whether any of them repeat the same paired-halves pattern and should use the new macro too.

The new macro must be #undef'd next to LOCAL_ELEMENT at the end of run(), like the other local macros, so it does not leak. Tests should show that every fused store and branch variant still gives the same results at each element width, including the RUN_PLAIN fallback when the element is not found. Those fused paths probably have existing tests that should pass without edits. The main check is that the generated code matches what it was before.